The query commands (list, files, owner) and inspect each keep a private copy of the code that formats a build time as a UTC date. The query commands also repeat the same "load the root database, report the error, fail" block in every command. The copies can drift apart: a fix to the date formatting or to how a bad root is reported has to be made several times. I want a single shared way to format build times and a single place where the query commands open a root. Output and exit codes must stay exactly as they are today.

Right now this file has its own `utcText`, which turns a `uint32_t` into "%Y-%m-%d %H:%M:%S" through `gmtime_r` and `strftime` and returns "?" if either fails. The inspect command has a near-copy, `timeText`, that differs only in adding " UTC" inside the format and using a larger buffer. Separately, `listCommand`, `filesCommand` and `ownerCommand` each declare an error string, call `loadRootDatabase` on `line.root`, call `reportError` with their command name, and return `EXIT_FAILED`. The only differences between them are the name and whether file lists are loaded: list passes false, and files and owner pass true.

For the time text, I'll move one formatter into the shared utilities next to `reportError` and declare it in the shared header, with the same "?" fallback. It keeps the plain format, so the `%-19s` column in list lines up as before. Inspect appends " UTC" itself after the call, so its line reads the same as it does now. Keeping the suffix out of the shared function means one format fits both callers, and the 32-byte buffer is plenty for the 19-character result. Once both local copies are gone, neither file needs `<ctime>`.

For opening the root, a small helper in this file's anonymous namespace takes the command name, the parsed `QueryLine`, the file-list flag and the installer. It returns true on success, or reports through `reportError(name, error)` and returns false. Each command collapses to one line that still returns `EXIT_FAILED`. I'm passing the name in instead of deriving it, so every message keeps its existing "qpk list: …" style prefix. I'm passing the whole line rather than the root string so the call sites stay short. I'm keeping the helper local because only the query commands use this pattern here.

Tests should confirm that list still prints the same timestamp for a known build time, including a value `gmtime_r` or `strftime` can't handle, which should print "?". Inspect's build-time line should still end in " UTC)". For each of the three commands, a bad root should still give the same stderr message with the command's prefix and the failure exit code. Files and owner should still see file lists, while list should still load without them.